The configuration-file object has no way to pick up a file that another writer has replaced, to throw away its own unsaved edits, or to tell a caller which edits are pending. When a save merges with a newer file, edits that no longer apply (for example, a link to a unit someone else removed) vanish without a word. The object also looks up the host's data directory at each use instead of staying with the configuration it opened. I want refresh, discard and pending-change queries, with dropped edits reported in words, and each object bound to one absolute data directory.

Today every editing entry point wraps a lambda in Journaled, and the journal is a vector of std::function<bool()>. At a merge, MergeWithFile sets replaying_, runs each closure against the newly loaded document and ignores the answers. A closure cannot say what it does, so it cannot be listed as pending or described when it stops applying. GetDriverFiles shows how awkward this is: it needs a second replay lambda with a throwaway set, because the first one captures the caller's reference. Refresh and discard need to walk the journal, keep some entries and report others, and opaque closures make that impossible.

My plan is to make the journal a vector of a plain value type with a Kind and its arguments. One member, Apply, makes a change on the document, and it is used both the first time and at a merge, so the two paths cannot drift apart. Record applies a change and keeps it in the journal only when the document's change count moved. Replay runs the journal on a freshly loaded document, keeps the changes that still do something, and returns in words the ones that no longer apply; MergeWithFile puts that list in saveReport_.dropped. An Applied out-parameter lets Apply say why a change no longer applies. With this in place the replaying_ flag goes away. Each edit's body moves into a member such as LinkInDocument or RemovePortFromDocument, and the public entry point turns into a one-line Record call inside NoThrow. I could keep closures and add a description string beside each one, but then the description and the behaviour would be two separate things that can disagree.

Paths are the second problem. GetDocumentPath, GetSchemaPath and HoldDocument are static and resolve GetDataDirectory each time, so a host that changes its data directory between load and save would have the save land somewhere else. I will store an absolute dataDirectory_ at construction, add a constructor that takes it, and make DocumentPath, SchemaPath and HoldDocument members. I will keep a static HoldDocument that takes a directory for static operations, and add LocateDocument for the lock-free resolution that refresh needs.

SaveChanges currently treats every exception as running out of memory. Refresh and discard need the same boundary, so I will write a Reported template. It marks the document torn and reports ENOMEM on std::bad_alloc, and on any other exception it reports a failure of the document model instead of claiming memory ran out. Because this template sits in the class body and calls SayOutOfMemory, that helper has to move above the class. SaveFailed should take a std::wstring, since the reasons are now built from the dropped changes' words.

There are edge cases to handle. GetDriverFiles now clears its output first, returns false when there is no document, records the removal of empty entries as a change, and reads the names separately through DriverFileNames. Comparing names regardless of case moves out of an XPath translate and into a small folding helper that only touches A to Z. Reload must do nothing when the file on disk is the one already held. When it does reload, it replays the journal if the caller keeps changes and clears it otherwise. A change that throws halfway still leaves the document torn, to be rebuilt from the file and the journal.

Tests should check the following. A merge against a concurrent writer that removed a unit reports the dropped link in words and still saves everything else. Pending changes list in order and empty out after a save or a discard. Refresh keeps or discards edits as asked. An object writes to its own directory even if the host's directory changes. Out-of-memory and other failures produce their separate reasons.